The apply command's one-shot and watch modes each take the caller's list of warnings and report them themselves, into the text output and the JSON document. Warnings should be handled once, outside the fleet runners, so those runners deal only with readers and cannot report warnings twice or in different ways.

Today runFleet and Station::run each build their JSON document and at once call warn(warnings, &document, io). watchFleet builds a Station and forwards warnings into station.run. So the warnings list is threaded through every apply path just to be printed at the start. I am dropping the warnings parameter from runFleet, watchFleet and Station::run, and removing the warn calls there. Once the header stops naming QStringList, its include can go, but I still need to check that nothing else in the header relies on it.

The part that matters is the caller. Whatever calls these two functions probably has to report the warnings itself now, to stderr and into the JSON output, or they are silently lost. In watch mode the JSON output is one line per reader and then a last line holding apply's whole document. Before this, the warnings went into that document at the start of Station::run, so I need to decide where they land now and keep that consistent with the one-shot mode. A test should check that each warning appears exactly once in both the text and the --json output, for plain apply and for apply --watch, including the case where device selection fails early in runFleet.